The manager window's server list keeps its own copy of every row. The core has to push each insertion, change and removal into the view by row index, so the list the operator sees can fall out of step with the document's list of servers and instances. The view should instead show the document's list directly and follow it as it changes, with nothing copied by hand. Selection, the enabled state of commands, double-click, the right-click menus and column widths must keep working as they do now.

Today CQzManagerView builds a QTreeWidget, sets its four header labels itself, and exposes InsertRow, SetRow and RemoveRow. Each InsertRow or SetRow call fills a QTreeWidgetItem with the folder, port, status and description, and sets tooltips on the folder and description and an icon from IconFor. The RowIcon is stashed under a private role so that Row can read it back. Every row therefore lives twice, once in the core's list and once as items in the widget, and the core has to keep the two aligned by index.

The fix is to let the view show a QAbstractItemModel over the document's list. The list model, ManagerListModel, will own the header labels, the icon, and the icon role (ManagerListModel::kIconRole). The widget becomes a QTreeView and the three row setters give way to a single SetModel. I could keep the QTreeWidget and refill it from the list's observer, but that still leaves a second copy and index bookkeeping. Qt's model/view split removes both.

SetModel needs care. Before switching it disconnects the old model from this view, then calls setModel. For a non-null model it connects rowsInserted, rowsRemoved, dataChanged and modelReset to commandStateChanged, since rows that come, go or change can change what the commands allow. That replaces the explicit emits InsertRow and SetRow used to make. The widget's itemSelectionChanged and currentItemChanged were connected once in createList. With a view, setModel installs a fresh selection model, so selectionChanged and currentChanged have to be connected each time a model is set. A null model shows nothing and gets no connections. Either way SetModel emits commandStateChanged once. A new model also brings new header sections at default widths, so if the columns were already initialized I rerun InitializeColumns with the viewport width.

The read side goes through the model and must handle the empty case. Row returns an empty ViewRow for a null model or an out-of-range index, and otherwise reads columns 0 to 3 plus the icon role from column 0. RowCount is 0 without a model. SelectedRow requires a selection model, a valid current index, and that index's row being selected. SelectedRows takes selectedRows() and sorts it, because the old loop over top-level items gave ascending order and the selection model's order isn't guaranteed. SelectRow bounds-checks and sets the current index with ClearAndSelect | Rows. The double-click connects to QTreeView::doubleClicked; the handler ignores the index and acts on SelectedRow as before. The context menu uses indexAt and the index's row.

Beyond this file, the header loses InsertRow, SetRow, RemoveRow, FillItem and the public static IconFor, and list() now returns a QTreeView*. The header comment should describe the new seam. The screenshot preparation used to insert sample rows. It will now fill a static ManagerList with its own model and set that on the view, and its right-click simulation needs visualRect on a model index. The comment on SetModel should say the model must outlive its place in the view.

Tests should drive a real list through a model. A small fixture can attach the model as the list's observer, set it on the view, and clear both on destruction. The tests should check the four header texts through headerData, and that appending, changing and removing entries show in the view and each emit commandStateChanged. They should also keep checking that selection changes still refresh command state. The chat server's port text probably depends on ZELKOCHAT_PORT, so the test should clear it first.